When a remote git operation can't start, because another is running, no repository is open, or the worker fails to spawn, the caller only gets a flat string. Other operations report structured failures with context. Remote start refusals should be reported the same way, so the status line and any detail view treat them consistently.

Right now start_remote_operation returns std::optional<std::string>. Nothing means the worker started. A string is the busy text looked up from kGitRemoteBusy, a fixed "requires a repository" message, or the spawn error. press_remote_button copies that string straight into app.status_message. The rest of the state code is moving to ErrorChain. busy_refusal builds an ErrorChain, show_failure records both the text and the chain, and outcome_of now takes std::expected<Value, ErrorChain>. A bare string from this function would be the odd one out, and the structured failure would be lost before it reached the status. So I'm changing the return type to std::expected<void, ErrorChain>, which matches the ControlOutcome-style results elsewhere.

The busy case should reuse busy_refusal() so its text keeps matching refuse_while_remote_busy. The missing-repo and spawn-error strings get wrapped with ErrorChain::message. On success the function should call clear_status rather than only resetting status_message, so a stale status_failure doesn't linger. press_remote_button has to test !started and pass the error to show_failure with FailureOrigin::Local. Any other callers, probably token-driven ones, still need a look. Tests should pin down three things: a busy refusal carries the busy text, the missing-repo case gives its message, and a successful start clears both status fields.